Deciding which tables a query condition refers to always builds full lists of table names through GetConditionTables, even though most conditions touch at most one table. This does needless work on hot planning paths. The common single-table and "does this span many tables" questions should be answered cheaply, with the same results as today.

Right now every caller that wants to know about a condition's tables calls GetConditionTables. That builds a TTableSet with a Names list, and callers then read Many(), which is true when Several is set or Names has more than one entry. Most conditions reference zero or one table, so building and combining name lists through CombineTableSets is mostly wasted. I am adding two narrow entry points rather than reworking TTableSet. FindSingleConditionTable walks the condition and succeeds only when it meets at most one table name and Several is not set. On success it gives back the same spelling GetConditionTables would give, and it leaves name untouched and found false when the condition has no columns. On failure the caller falls back to GetConditionTables. ConditionOnManyTables answers exactly GetConditionTables(condition).Many().

Edge cases: the same table named twice must still count as one, with the spelling matching what GetConditionTables picks. Anything that sets Several must make the fast path decline. Call sites that only need Many() or a single name have to switch over, which probably means going through the .cpp users. Tests should check that both new functions agree with GetConditionTables for conditions with no columns, with one table, with several tables, and with nested NOT/AND/OR.